In virtual time, every emulated thread runs until it blocks. Because of that, a driver that takes or gives back a spin lock never has another processor's work, such as a completion or a DPC, land in between. Races around spin locks then never show up in tests. Acquiring and releasing a spin lock should be a place where, when chosen, a thread can be made to let other work run first.

KfAcquireSpinLock currently just calls RaiseAndAcquireSpinLock, and KfReleaseSpinLock just calls ReleaseSpinLockAndLower. Neither ever gives the scheduler a chance to run other threads or due DPCs. The scheduler now has a PreemptionPoint hook with a SpinLock point. I want to call it at the entry of the acquire, before the lock is taken, and at the end of the release, after the lock is given back and the IRQL lowered. That matches what the documentation of the SpinLock point promises.

Preempting while holding the lock would be pointless, because a thread holding a spin lock goes on at once anyway. The hook costs a single bit test when the point is off, so runs without preemption stay the same. The cancel-lock acquire and release are also covered by the SpinLock point, so they need the same calls elsewhere; that still needs a look.

A test should enable Preemption::At({SpinLock}) and check three things: a waiting thread runs between one thread's release and its next step, the preemption counter rises, and nothing changes when the point is off.